The compass goes wrong on any page but the first. The span set by the second leg, the red arc drawn while dragging, and the arc or circle stored on release all land offset from where the needle stands. The tool turns view pixels into millimetres with one scale and a page top, as if the pages were one strip with nothing between them. The view has its own page heights and spacing, so the error grows from page to page. I want the compass to work on the page under the press exactly as it does on the first page, in both the preview and the stored object.

Right now the compass works everything out from two values on the host: ViewScale and PointerPageTop. ApplySpan measures the span from the pointer in millimetres to the needle at inst.ZirkX, inst.ZirkY shifted down by PointerPageTopMm, which is just the page top in pixels divided by the scale. ArcRelease and DrawCircle build their bounding boxes the same way. The arc preview in ArcDrag rounds millimetres times scale and adds ViewMargin, then adds the page top in pixels to the y values of the box. ViewToMm on its side is a plain x/s, y/s. All of this takes the view to be one uniform strip, so it breaks once the margin, the gap between pages, or pages of different heights come in. Each compass point then drifts from the page picture it is meant to sit on.

The host now offers a TViewMapping, which carries the scale, page heights and page count, and PointerPage(), the index of the pressed page. The shared helpers are built on them: InstrumentToMm places a page-relative instrument point in absolute millimetres, InstrumentToView gives it in view pixels, and PaintBoxPixelOnPage gives the pixel where an absolute point shows on a given page's picture. I'll send every compass conversion through these rather than patching the page-top arithmetic inside the tool. A second hand-written formula would drift from the renderer again, and GuidedStroke is moving to the same helpers and the freehand tool to the same mapping. PointerPageTopMm and PointerPageTop go away, so nothing here should still use them. Once the tool no longer rounds or adds ViewMargin itself, it doesn't need the Geometry.h and PageGeometry.h includes.

In practice, ApplySpan measures from the InstrumentToMm needle to the pointer's ViewToMm point. ArcRelease and DrawCircle centre their boxes on the InstrumentToMm centre, plus and minus ZirkS, and store them in absolute millimetres as before. The arc preview draws on the pointer page's copy: the box corners and both ray ends go through PaintBoxPixelOnPage with that page. This matters for an arc that runs past the page edge. It has to be drawn on the picture of the page where the press happened, not jump to a neighbouring page. The swap of start and end for a clockwise sweep stays as it is, because Arc goes counter-clockwise on screen.

I'm also giving AdvanceSweep a third argument. It is an angle from SweepDecisionAngle, computed from the radius on screen (ZirkS times the scale) and the pointer's distance in pixels from the needle's view position. It probably sets how far the pointer must turn before the sweep direction is fixed, so the decision depends on screen size and not raw millimetres. The needle for that check comes from InstrumentToView, in the same pixel space as x and y. I need to confirm that every other caller of AdvanceSweep is updated to the new signature.

There are edge cases to handle. The span still only updates when std::isfinite holds. If the pointer is exactly on the needle, the distance passed to SweepDecisionAngle is zero, and that function has to cope with it. On page zero the new path should give the same numbers as the old one, apart from the margin handling now living in the mapping.

Tests should use a host with at least two pages, a non-zero gap and unequal heights. With the needle on the second page, they should check that the span equals the true millimetre distance, and that the stored ellipse and arc boxes are centred on InstrumentToMm of the needle. The preview's Arc rectangle should match PaintBoxPixelOnPage for the pointer page, including an arc that crosses the page's lower edge. The sweep should start and keep its direction the same way at two different zoom levels.